The document handle uses bare numbers everywhere. The option codes of set_option (301–307, 311, 312, 313, 177) and the return values of encryption_kind (0–4) are plain literals. Callers such as the merge code have to copy these magic numbers or define their own constants. I want named values on the class, so every caller, and the ciphers behind them, refer to one definition and stay in step.

Right now encryption_kind switches on ParsedEncryption::algorithm using the literals 0, 1 and 2, and returns 0 to 4, which only a header comment explains. set_option tests for 301..307 and subtracts 300 to get the copy-option index. It treats 311 as a new source and 312 as page flags, and falls through to 0 for 177 and 313. The merge code keeps a private kOptionNewSource = 311, which can drift from the handler. I'll put two anonymous enums on DocumentHandle, one for encryption kinds and one for option codes, with the copy range written as kOptionCopyBase plus the COPY_OPTION_* index. Then the copy-option comment in object_copier.h can point to it. ParsedEncryption gets matching kNone/kRc4/kAes128/kAes256 names so the switch no longer reads raw cipher numbers.

I'm using unscoped enums, not enum class, so the int return and the int code parameter stay unchanged for existing callers. Every value has to stay numerically identical. The copy range must still end at 307 (base + 7, annotations) and start at 301, and 177 and 313 must still return 0. The merge file drops its local constant and uses DocumentHandle::kOptionNewSource. A test should check that each encryption algorithm maps to the same kind as before and that codes 301, 307, 311, 312, 313 and 177 return what they did.